CR currently misbehaves on an output that ENT has already sent but the PLC has not yet read back. When the pick is still red, CR only lets the pick go. It does not undo the output, so the write stays on the PLC while the screen suggests it is cancelled. CR's history pruning also treats such a row's bits as off, because they only look off until the read-back arrives. Separately, CR should do nothing when the window is in watch-only mode.

Wanted: CR undoes an output that has already been sent, just as it undoes any other output. History lines stay in force until the PLC's read-back shows their real state. In watch-only mode CR has no effect.

In BCRClick, a red selected bit is treated as a pick that has not been sent. The code restores the off colour, clears the selection, resumes Monitoring and returns. That was acceptable while the same-bit-again path in ButtonClick reverted the preview. That revert is going away, because an output ENT already sent now stays, with its preview and history line, until the read-back. So a red pick whose row has RowValuePending set really has been written. I record `sent` before clearing the selection. When it is set, I skip the early return and fall through into the normal undo over the history. When it is not set, the old cancel-only behaviour stays.

The newest-first pruning loop drops bit lines whose bit reads as off through bitIsOff. On a pending row the displayed word is a preview, not the PLC's word, so a line could be dropped wrongly. I keep lines whenever RowValuePending[row] is nonzero. I also add MonitorOnly to the early return next to McUdpNoReply, which matches ButtonClick now ignoring picks when watching only.

Tests should pin down these cases. CR on a red pick with a pending row issues an undo write. CR on a red pick without a pending row only cancels and resumes monitoring. A pending row's history line survives CR's pruning. With MonitorOnly set, CR does nothing.